When the configuration window opens, it copies company 1's settings into that company's database row. If a number setting, such as the contract amount limit, cannot be read as a number, the window should warn the user and still open. The user can then fix the setting there. The window should not fail, and it should not store a different amount.

formShow in TFormKonfiguracja calls SetCurrentPodmiot(1) so the window edits company 1's real settings and not an overlay. SetCurrentPodmiot now refuses a number setting it cannot read. The new Podmioty test pins this down with values like "12.500", "1O" and "79,995". In those cases it throws EDatabaseError, and the message names the setting, for example "Limit kwoty kontraktów: '…'". It throws instead of letting the server turn "12.500" into 12,50. Right now nothing in formShow catches that error, so an opening window would probably fail on a bad setting. That bad setting lives in this same window, so the user could never mend it.

I plan to wrap only that call, catch EDatabaseError, and show e.Message() with TMD::MessageDlg as an mtWarning with mbOK. The rest of formShow then goes on as before, so the window opens and the field can be corrected. I need to include core/DbError.h. I still need to check that the test's expectation that no transaction is left open holds here too.